In the seal dialog, pressing Escape does not cancel the dialog the way its cancel button does. Long font names get cut off in the face list. Tab in the seal text box types a tab character, which takes up a cell of the seal, when it should move focus to the next control. All three should behave like the other dialogs.

Right now TForm4 builds its controls, connects its handlers and does nothing special for keys. Escape therefore gets QDialog's default handling instead of going through Button3, the cancel button, and whatever that button's click handler does. The face combo ComboBox1 opens a popup only as wide as the box, so long face names are clipped. RichEdit1 accepts Tab as text, and in a seal every character fills a cell. The other dialogs are being fixed in the same way. Unit2 used to have its own keyPressEvent override, and that is being replaced by a shared escapePresses helper in DialogKeys. I'll call that helper with Button3 here, rather than writing another override.

For the face list I'll use the shared showWholeItems from ComboPopup, so the popup widens to fit its longest entry. For the text box I'll set setTabChangesFocus, which makes Tab move focus instead of being typed. A test can mirror the existing one for the rotated dialog. It should open ComboBox1's popup with a long name in the list and assert that the list viewport is at least as wide as that name, while the box itself is narrower. A second test should check that Escape ends up doing what Button3 does.